Kept script calls are counted in one process-wide tally, so each state's bookkeeping leaks into every other. Once any state has a kept call waiting, every script function that ends in any state goes looking for kept calls. A state closed with calls still kept probably leaves the tally above zero for good, so the lookup then never stops. The count should be per state, and a state given a context should still reach that context, from every thread, without a registry lookup. States set up without a context must still have their kept calls run.

Today `g_keptCalls` is a file-level counter. `PostponeScriptCall` bumps it whenever it appends to a state's kept-calls table, `RunKeptCalls` drops it as each call is taken, and `ScriptFunctionScope::End` calls `RunKeptCalls(state_)` only while it is above zero. The context lives separately. `SetScriptContext` stores a light userdata pointing at the `LauncherContext` in the registry under `kContextKey`. Where the allocator can be replaced, it also installs `ContextAlloc` with the context pointer as user data, so `ScriptContext` can read it through `lua_getallocf` without touching the registry.

The flaw is that the counter is not tied to any state. A kept call in one state makes `End` in an unrelated state do the lookup. Calls kept in a state that is then closed probably never get taken, so the global count never returns to zero and the gate stops gating. The count has to belong to the state.

Storing a plain integer in the registry would bring back a registry read on every `End`, which is what the gate is there to avoid. Putting the count in `LauncherContext` is also wrong: a context could serve more than one state, and setting a new context would drop the count. So I'll bundle the two into one small struct holding the context pointer and the kept-call count. I'll make it a full userdata of the state, anchored in the registry under the existing key, so it lives as long as the state and Lua never moves it. The allocator's user data then points at this struct instead of at the context. A `DataOf` helper reads it through the allocator when `ContextAlloc` is installed and falls back to the registry otherwise. It returns null for a state that was never given a context, since `lua_touserdata` on nil yields null. `ScriptContext` becomes a dereference through it.

When `SetScriptContext` is called on a state that already has data, it must reuse that data and only swap the context pointer. That way the allocator's user data stays the same pointer and threads already created see the new context. `PostponeScriptCall` and `RunKeptCalls` adjust the count only when data exists. In `End`, a state without data cannot know its count, so it falls back to always calling `RunKeptCalls`. That costs a lookup for contextless states but never skips their kept calls.

I also need to check lifetime. The userdata has no `__gc` and the struct is trivially destructible, so nothing runs when it is collected. It is freed during `lua_close`, and later frees still go through `ContextAlloc` with the stale pointer. `ContextAlloc` ignores its user-data argument, though, so the stale pointer is harmless. The comment above `ContextAlloc` should now say it carries the state's data. Placement `new` needs `<new>`. `g_runningFunctions` stays global, as before.

The existing context test has to change. It compared the allocator's data with `&first`, and that pointer is now the struct, so the test should only expect it to be non-null. After setting `second`, it should check that the allocator's data is the same pointer as before and that a thread sees `second`. The allocation loop under a sanitizer still covers the freeing path. I would also like tests showing that calls kept in one state don't make another state's `End` run kept calls, and that a contextless state's kept calls still run.